Three things in the download manager window need fixing. The Yes and No buttons of the close question have no keyboard accelerators, because the dictionary texts are shared with the add-on and carry no '&'. The user cannot answer from the keyboard the way system question boxes allow. Unfinished downloads from earlier runs that cannot be restored disappear without a word, and if nothing else is restored no window opens at all. A transfer that has just ended can also be forgotten if the process is killed before the next timed journal write, so a conversion that follows has to fetch the file again.

The close question takes `m_yesText` and `m_noText` straight from `GENERAL_YES` and `GENERAL_NO`. Those entries have no accelerator, and I can't add one in the dictionary, because the add-on uses the same texts. So the dialog has to mark a letter itself. I'm putting this in a free function, `WithAnswerAccelerators`, that takes both texts and returns both. A pure function can be tested against a table of languages without building the dialog. It also has to see both texts at once, because the two accelerators must not collide.

The rules are these. A text the translator already marked keeps its accelerator, which I read with `QKeySequence::mnemonic`. Otherwise I mark the first letter that a keyboard of that language types directly, as long as its upper case is not the other answer's key. That means digits and letters in Latin, Greek, Cyrillic, Armenian, Georgian, Hebrew or Arabic script. Marking a kana or Han character would be useless, because those come through an input method. For such texts I append "(&Y)" or "(&N)", the way those systems write it. If that letter is already taken, I step through from 'A' until one is free.

While scanning I have to skip "&&", since it is a literal ampersand and not a mark. Leading punctuation such as "¡" or "(" must be passed over. Case matters too: "ok" against "OK" must give two different keys. The test table should pin down the English, accented, Cyrillic, Japanese and Chinese cases, plus same first letter, case-only difference, literal ampersand, a translator mark kept, a letter taken by the other's mark, and no letter left. A second test should send the accelerator key to the open box and check that it answers.

For unfinished downloads, `RestoreUnfinished` ends with `WriteJournal()` and simply returns. Entries the journal sets aside are never mentioned. After that write, I check `m_journal.KeptAside()` and, if it is not empty, show a warning listing those files. The warning uses a new dictionary text, `MANAGER_JOURNAL_KEPT_ASIDE`, with an English fallback. It is non-modal and deletes itself on close, so the rows that did come back keep running. I show it through a zero-delay single shot so it appears after the dialog is up and stands over it. I also give it an object name so tests can find it, and I record `m_keptAsideShown`. The runner currently calls `exec()` only when `RowCount() > 0`, so that condition must also accept `KeptAsideShown()`. Otherwise the message would have no window to sit over. Whether `KeptAside()` already exists on `DownloadJournal` with this shape still needs a check.

For the journal, `Track` writes at once only when a part is on disk and not yet in `m_journaledParts`; every other update waits for the timer. The end of a transfer looks like `partOnDisk` turning false while the part is still journaled. That case currently waits up to `kJournalIntervalMs`, so a kill in that window leaves the journal thinking the file is unfinished. I'm widening the condition to write whenever `partOnDisk` differs from what the journal knows. That covers a new part appearing and a journaled part going away, while ordinary byte progress still goes to the timer.

A test here should kill, or simulate killing, just after a row finishes. It should then check that the journal no longer lists the part as unfinished. It should also cover the case where no journal entry can be restored: the dialog should still open and show the kept-aside message.